The public-seed test suite promises in its opening comment to cover "the forgeries the mode must catch", but nothing does. There is the golden vector, a whole event, and a kill during a roll, and no check that a doctored record is refused. I want a test that runs a real event with a forfeit and a fresh number, exports it, tampers with the record in a few realistic ways, and confirms that the checking tool, the exported script and the verifier page each reject the forgery and point at the same entry. The file should also meet our line-width and include-order conventions.

The suite already has everything a forgery test needs. Export produces a folder. RecordLines and Entry split and parse the record. Rechained rewrites the hash chain from a given line on. ScriptSays and PageSays run the exported recompute script and the verifier page against a folder. RecordCheck::CheckFolder gives a verdict, the failing entry and report lines. What is missing is a scenario that uses these together to prove forged records fail, even though the header says that is covered.

For the event I want to reach every entry type the mode writes. I add one tier with 3 places and 10 names, seal and take the hall's numbers, and draw. Then the first winner forfeits through Forfeits::GiveUp and AfterForfeit. The hall gives a fresh number, 77, before the next roll, and I close with the secret revealed. Before tampering I assert the entry types read "seal seed roll round forfeit seed roll round close" and that the untouched folder checks Consistent. That way a later change in record layout fails loudly here and does not quietly shift the line indexes the forgeries depend on.

The forgeries are the four the header names. First, the commitment is never kept: I keep only the first eight lines, so the close and its secret are gone. That should be CannotRecompute, not Inconsistent, with failedEntry 0, because nothing is provably wrong, only unprovable. Second, a hall number is changed in the first seed entry, "3.17.42./" to "3.17.43./". Third, the close reveals a different secret, 64 'a's. Fourth, the fresh seed's "after" points at the seal's hash instead of the forfeit's. For the last three I rewrite the chain with Rechained from the line after the edited one onward, so the chain stays intact and only the recomputation can catch the change. The expected failing entries are 4, 2 and 6. Read against the type list, they are probably the first round, the first seed and the second seed counted from one. The test pins those numbers so the tool keeps blaming the entry where the forgery first shows. The replaced helper EXPECTs that the text it replaces is present, so a case cannot silently test an unmodified record.

For agreement, the script's exit code must equal the verdict's integer value. The page's verdict text must equal the tool's last report line, but only off Windows, matching how PageSays is guarded elsewhere. Each case sits under SCOPED_TRACE with its description, and failures print the full report.

The extra hashes come from the original lines. The forfeit hash is the SHA-256 hex of line 4 and the seal hash that of line 0, and the secret is read from the close entry. Computing them from the exported record means the test does not depend on any fixed values.

Beyond the new test, I move draw/PublicSeed.h to the top of the includes, since it is the unit under test and its header should compile on its own. I also wrap the long lines in CopyGolden, the golden-vector seed call and the tierOne lookup to our column limit. The formatter touches the same kinds of lines in the PublicSeed source and elsewhere, so those get the same treatment. None of that changes behaviour.